The parser tests must follow the reworked host and state API. Evaluating a condition now reports errors through the host it is given. The test host's single counter mixes parse/link progress calls with executed commands, so the two cannot be told apart. Parser tests should count progress calls only.

Today the test host has one Progress override. It bumps Steps for every call and also drives OnProgress. The parser test reads host->Steps to check that parsing three lines reports progress 4 times: once before the first line, then after each line. Evaluate takes only the condition, reports through ShowError and sets State itself. The host interface is being split. Parse and link progress get their own callbacks, and Executed increments Steps once per command run. Errors go through host.Error, and Evaluate takes the host to report to. Steps will therefore mean executed commands and no longer fits the progress test. The test should read a separate progress counter, ProgressCalls, which the reworked test host probably keeps in its shared Progress helper. I still need to confirm that.

In the parser test I pass *host to Evaluate on the deep NOT chain. That test should still give true for an even count of NOTs with WR = 0, which shows the chain is still walked without recursion. The progress test should still expect exactly 4 calls. The reparse part of that test stays as it is.